An error notification whose text is only a full stop currently shows nothing, so the user never learns that something went wrong. Any error with nothing left to say should show the standard text "Er heeft een fout plaatsgevonden. Controleer de bestelling." Non-error notifications with no text should stay hidden.

In PushStandardNotification I check for empty text three times. The first check comes before the trailing full stop is cut. There an empty error gets the standard text, and that text loses its own full stop in the next step. The third check comes after the cut and simply returns. So an error whose text is just "." passes the first check, becomes empty after the chop, and is dropped silently. That is the case this fixes.

I will make one emptiness check after the chop. If the type is not an error I return. If it is, I substitute the standard text. I write that text without its final full stop because the chop has already run. The display probably adds the full stop back, since "Klaar." still appears as "Klaar.", but I should confirm that. The test that checks for no strip must send its lone "." as Information, because an error now shows a strip. A new assertion should pin down that an Error "." sets lblNotifyTitle to the full standard sentence.